The audio system's Output Functions and Output Routing tabs show only empty panels. I can't view or edit output functions, or assign routing sources and mute logics to outputs. Routing set in these pages, including sources assigned from the audio resource window, must be kept on the device when I leave the page.

Today the form's audio page setup only embeds the channel assignment editor. It fills the "Assi" panel with a TChannelAssignmentPage, and FillPage only knows that panel. The OutFkt and OutputRoute panels exist as tabs but nothing is put in them, so choosing them shows nothing. I'll add two more page pointers next to AssignmentPage in the form header and create the pages the same way, inside the found panel with a zero-margin layout. FillPage will then dispatch by panel name to FillOutputFunctions and FillOutputRouting. The host also needs to write routing edits back when the page is left, so I'll override a WriteBackOutputRouting hook. It does nothing when the page is absent. ReleasePages has to delete both pages and null the pointers so a reload starts clean.

The test should assign a source through the resource window's Assign button and set a mute logic. It then checks that the write-back leaves the device's changed flag unset, and that GetChannelOption reads back the source and mute mask.